Our test helper for driving the launcher only works with a copy it starts itself. It can press Enter on the sign-in window, but it can't type a user name or password, and it can't take control of a copy that some other program started, such as the one the installer opens after a real install. That blocks an end-to-end test covering the full path: install, update, sign in, open a module, self-update, uninstall. The helper should be able to adopt an externally started copy once its sign-in window appears, sign in with given credentials, and still clean up properly afterwards.

Right now the helper owns a temporary folder and a PROCESS_INFORMATION filled by Iniciar. IniciarSesion waits up to 30000 ms for the sign-in window among the windows of Pid(), posts Enter, and then waits for the dock. The destructor terminates the process, closes both handles inline, and kills any ModPrueba.exe under carpeta_.Ruta(). Everything assumes we launched the process and that the prepared credentials are already in place. An installed copy started by the installer breaks both assumptions. We have no PROCESS_INFORMATION for it. It lives in the install folder, not in carpeta_. Its sign-in boxes are empty.

For adoption, the clean path is to find the window titled "Iniciar sesión en Quenvaro" once it is visible, pumping messages until then for a caller-given time. Then read its process id and open a handle with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those rights are enough for the existing terminate-and-wait teardown. The returned process has no thread handle, so closing must tolerate a null hThread. I'll pull the closing into a Soltar that closes whichever handles exist, zeroes info_ and clears dock_. The destructor calls it, and Adoptar calls it first, so any copy driven earlier is let go rather than leaked. The adopted folder goes into adoptada_. Carpeta() returns it when it is set, and the destructor kills ModPrueba.exe under Carpeta() instead of carpeta_.Ruta(), so the module is cleaned from the right place.

For typing, I'll split the Enter step out of IniciarSesion into Entrar. Entrar takes an optional user and password and, when a user is given, sets the two Edit children by WM_SETTEXT before pressing Enter. Finding them with FindWindowExW gives z-order, not visual order. So I compare their window rects and swap if the first one sits lower, keeping the user box on top as in the design. If the second box is missing, Entrar returns false rather than guessing. A capture of the filled window helps whoever reads a failed run. IniciarSesion becomes Entrar followed by the existing dock wait. Both take empty defaults, so current callers keep their behaviour. Entrar alone lets a test sign in without waiting for a dock, for cases where a handover to the installer may come instead.

A few edge cases need care. Adoption can time out with no window, and OpenProcess can fail; both return false. Adoption finds the window by title, not by Pid(), because there is no pid yet. Entrar then looks for windows of Pid(), which Adoptar has just filled in.

The header needs the new declarations, adoptada_ and the private Soltar, and the source needs <utility> for std::swap. The end-to-end test should pin down several things: adoption after the installer launches, a sign-in with typed credentials that reaches the dock, and teardown that terminates the adopted process and finds no ModPrueba.exe left in the install folder.